The silent-instrument case of the cut-short update test is flaky on slow or stalled machines. It expects update mode to still be active at about 1.9 s, but a delayed tick can legitimately land past two seconds and end it. The test should check only the real rule: update mode ends on the first tick at least two seconds after the Update click, never earlier. It should pass however late the ticks arrive.

In the silent branch the test first lets the rig run until `NowNs() - iBeforeNs >= 1900000000` and then asserts `!UpdateEnded()`. Next it waits without ticking until more than two seconds have passed since `iAfterNs`, ticks once, and asserts `UpdateEnded()`. The first assertion assumes no tick in that wait lands past the two-second mark. If the machine stalls, the last tick can run well after two seconds, update mode ends correctly, and the test fails. The code isn't wrong, the test's timing is. The comment also says "after two seconds" without saying two seconds after what.

Instead I loop. Each pass runs the rig for 50 ms without ticking, reads `NowNs()` just before calling `Tick()` by hand, and then checks `UpdateEnded()`. The click falls somewhere between `iBeforeNs` and `iAfterNs`. So a tick that ends update mode must be at least 2 s past `iBeforeNs`, and a tick that doesn't must be under 2 s past `iAfterNs`. Both bounds are conservative, so a stall can only skip early ticks and never breaks an assertion. The loop stops on the first tick that ends the mode. That pins down both "not before" and "on the first tick". The unplugged branch and the checks on the closed file stay as they are. I'll reword the comment to say "two seconds after the click".